Checking the saved session token inside `load()` can't be tested on its own: the check that the secret is valid UTF-8 and not blank sits in the same function as the keychain read. The check should be testable without a keychain. The warning `store()` prints on a write failure should also stay complete when the keychain's error text contains an embedded NUL byte.

Today `load()` reads the keychain item and turns it down if it is missing, not valid UTF-8 (checked with a stateless QStringDecoder), or empty once trimmed. Otherwise it returns the raw secret unchanged. All of this is private to this file, so testing the checks means a real keychain. I'll move the check into a `detail::token_from_secret` function in its own header, `secret_text.hpp`. `load()` keeps only the "no secret" early return and hands the string over. This file then no longer needs the Qt decoder and trim includes. Those move to the new source. A test there should pin down a few cases: invalid byte sequences are rejected, whitespace-only secrets are rejected, and a valid token comes back byte for byte. Surrounding whitespace should be kept, not trimmed away. The new function needs a build entry.

In `store()`, `fputs` stops at the first NUL. `one_line` may not remove embedded NULs, so part of the error could be cut off. Writing `line.size()` bytes with `fwrite` prints the whole message. The flush stays the same.